The sales-screen key-map test presses each shortcut key on the barcode box. Some of those keys now open a modal window, such as the quantity, price or price-check window. When that happens the test blocks and waits for a user who never comes. Any window a key opens should be closed again straight away, so every case finishes and the test can still check which button the key reached.

Today the key-map test sends a keyClick to Ed_Barkod and then compares the pressed buttons and the event-filter count. The sales screen now wires bt_miktar, bt_fiyat and bt_fiyat_gor to windows that probably run modally. Adding a product also opens the quantity window. A key bound to one of those buttons therefore enters a nested modal loop, and the test stalls inside keyClick. The MessageRecorder only answers message boxes, not these dialogs.

The special-barcode list test already had a CardRun helper that polls for the card and forces it shut. That helper is being generalised into a shared runModal in modal_runner.h, so I reuse it here instead of copying the timer loop. The dialog type here is the plain QDialog, because different keys open different windows and some open none. Keys that open nothing must still pass. The test should keep asserting the pressed button list and whether the key reaches the box.